Device names on the cards are split into two lines by counting characters: 13 per line, with a break searched only between positions 4 and 12. The split ignores the real width of the text and the card size. Words get cut in half ("ABCDEFGHIJKLM" / "N"), a hyphen can disappear at the break, and the second line can start with a space. Wide capitals still overflow and need a second cut, while larger cards waste room. Names should wrap between words according to the width actually available, and should be shortened with "…" only when a single word or the remainder does not fit.

Today `nameLine1` and `nameLine2` work on UTF-8 bytes. `CharStarts` finds where each character begins, and `SplitName` keeps a name of at most `kNameMax` (13) characters on one line. For a longer name it looks backwards from `kBreakLast` to `kBreakFirst` for a space, hyphen or underscore. If there is none, it cuts at exactly 13 characters. Line two is then cut to 12 characters plus "…". The break character itself is dropped, so "Kitchen-Light-Main-Switch" becomes "Kitchen". A name like "ABCDEFGHIJKLM NOP" gives a second line of " NOP". Because characters are not pixels, `ensureLayout` also has to run `Fit` on both lines against `l.name1.width()`. That means a line can be cut once by count and again by width.

The cause is that the split happens in `applyDevice`, where no width is known. It has to move to where the width is known. I'll replace the count-based split with a function that takes the `QString` name, the name font and the line width, and measures with `QFontMetricsF`. A name whose full advance fits stays on one line. Otherwise I walk the break opportunities: before a space, which is dropped, or after a hyphen, underscore or slash, which stay on line one. For each one I check whether the trimmed prefix still fits. Widths only grow as the prefix gets longer, so I can stop at the first prefix that doesn't fit and keep the last one that did. The rest, trimmed, goes to line two and is elided with `Qt::ElideRight` only if it is too wide.

One edge case needs care: no break point fits, because the first word alone is wider than the line. In that case I elide that word on line one and move everything after its first space to line two. This keeps "Climatizzatore Sala" as "Climatizzat…" / "Sala" instead of cutting mid-word and carrying the tail of the word over. An empty name measures zero, so it returns two empty lines. The scan starts at index 1, so a leading space is never itself taken as a break. Any space that ends up at the edges is removed by trimming.

The rest follows from this. `applyDevice` only records the new name and sets `nameWidth` to -1. `ensureLayout` computes the line width from `LayoutCard(size, false).name1.width()`. I assume the name line's width does not depend on the two-line flag; that needs a quick check. When that width differs from the cached one, it re-splits, stores `name1`/`name2` and clears `prepared`. This must happen before `two` is derived from `name2`, because the layout depends on it. The `Fit` calls for the names go away, and the shown lines are the split lines as they are. In the header, `cachedName1`/`cachedName2` give way to `nameWidth`, and the comment describes the new rule, including that the tooltip keeps the full name.

The tests have to change their basis. The old table fixed character positions. The new cases derive each width from the font itself, by measuring a reference string plus a small margin, so they hold on any platform font. They should pin down several things:
- a name that fits exactly stays whole;
- the break moves as the width grows, e.g. "Living Room" / "Ceiling Lamp" versus "Living Room Ceiling" / "Lamp";
- a word that does not fit moves down whole;
- the hyphen stays on line one;
- an accented name splits at the space;
- a too-wide first word and a too-wide rest end in "…".

Elided text depends on the metrics, so those cases should check the ellipsis and a prefix rather than an exact string. Every case should also assert that neither line is wider than the given width.

Finally, the rendered state no longer holds split names until a layout has run. The drawing test that inspects `rendered()` after `Refresh` therefore needs to paint once first, so the split happens at the real width.